Errors from the kept-manifest and verify paths lose everything except their text when context is added. Since errors are gaining a kind, such as "busy" for a download that is already running, wrapping should not throw that information away at each step. Wanted: the inner error goes into the wrapped message as a whole, with the text users see unchanged.

Right now every failure site in keepManifests and verifyFiles that has an inner error unwraps it with .error().text() before handing it to failf. That covers the MakeFolders failure, the writeFileDurably failure, and the relativeFilePath failure for a name in a kept manifest. So whatever the inner base::Error carried is reduced to a plain string at the moment context is added. Elsewhere alreadyRunning now returns a base::Error with ErrorKind::kBusy instead of a string, so errors are starting to carry more than text. Flattening them by hand at every call site is the habit I want to drop.

My plan is to pass the error object itself to failf at these three sites, as the download and decrypt code also does now. I could keep calling .text(), which still compiles, but then every site goes on choosing to discard detail. This relies on base::Error being formattable by fmt, and I still need to check that its formatter exists and prints exactly what text() printed. Otherwise messages like "failed to keep the manifests: …" and "kept manifest of depot … names …: …" would change. Whether failf also keeps the inner kind is a separate question to check. A test should pin the exact message text for a folder that cannot be created and for a bad mapping filename.